Today a drive maker's name badge is picked by a bare number from 0 to 6. That number has to agree with a separate list of the seven makers' names in the artwork code and with a parallel list of their web links, all kept in the same order by hand. Adding a maker or reordering one means editing several places that can silently drift apart. The badge should instead be asked for by the maker's name, so that the maker table is the single place that says which makers exist. An empty name should give no badge.

Right now `makerBadge(int index)` holds its own `kNames` array of seven makers and returns a null pixmap for an index below 0 or at or above the array size. It caches each painted badge in a `std::map<int, QPixmap>` through the `cached` helper, which only accepts `int` keys. The link list in the publisher header repeats the same order and calls it "maker badges 0 to 6". The window then tracks the maker by row. With the maker table probably becoming the source of names and links, this private copy of the names is a second copy that has to be kept in step.

I'll make `makerBadge` take a `std::string_view name` and paint `badge(name)` directly. The only guard left is that an empty name gives a null pixmap; any other name draws a badge. The cache has to key on a `std::string` for that. So I'll generalise `cached` over the key type, with `std::map<Key, T, std::less<>>`. The key is then passed as `const Key&`, so `makerBadge` builds one `std::string` for the lookup. All the map declarations change to use `std::less<>` so they still fit the template. These are the `int` caches in `icon`, `volumeIcon` and `appPicture`. Their behaviour stays the same. I could keep an index and look the name up in the maker table, but that leaves the coupling by position, which is the thing I want to remove.

The header comment has to describe the new signature. The artwork test should loop over `kMakers`, check that each badge is 78 by 35 on white, check that the seven badges are distinct, and check that `makerBadge("")` is null. Callers in the main window need a look so they pass a maker's name. The "painted once and kept" test probably also wants a name-keyed badge to come back from the cache unchanged.